The transport operations (the display tick, starting playback in a mode, and stopping) each repeat the same steps by hand: take the lock, call the engine, refresh the cached status, publish on the main thread, and sometimes start audio and the display timer. Most other engine commands already go through the shared `command` path, so these three can drift from it, for example in when the timer starts or how an audio failure is reported. They should follow that shared path and keep their current visible behaviour: what playing state, edit mode and error message are shown, and when.

Right now `tickDisplay`, `playMode` and `stop` each lock `lock_` themselves. They call into `mod_` if there is one, call `refreshStatusUnlocked`, and then post an `onMain` lambda that sets `isPlaying` and calls `publishStatus`. `playMode` returns early without a module. It calls `ensureEngineRunning`, and if that throws an `AudioError` it sets an "Audio engine: " error and returns without publishing or starting the timer. Otherwise it sets `isPlaying`, `editMode` and clears `errorMessage`, then calls `startDisplayTimer`. `stop` and the tick never start the timer. `command` with `CommandOptions` (`needsModule`, `startTimer`, `afterUnlock`, `beforePublish`) already covers each of these steps, so I can express all three as work plus options.

The awkward part is the playing flag. Today it is a local read under the lock and captured by value into the main-thread lambda. With `command`, the work returns only a bool, and `beforePublish` runs later on the main thread, so capturing a local by reference would dangle. I'd rather keep a cached field, `isPlayingCached_`, next to the other cached status. `refreshStatusUnlocked` sets it from `status.playing`, and `refreshIdleUnlocked` clears it. The commands that own `isPlaying` (play and the tick) publish it from `beforePublish`. `stop` keeps publishing false outright.

For audio start, `afterUnlock` wants a bool, while `playMode` needs the error text and `writeNoteAtCursor` ignores failures. I'll add a small helper that runs `ensureEngineRunning` and returns the message on failure, so both callers can share it. `playMode`'s `afterUnlock` sets the error and returns false, which ends the command before publishing and before the timer, as now. The two `std::function` members in `CommandOptions` get explicit `= nullptr` initializers, probably so designated initializers that skip fields do not warn.

Tests should pin down these behaviours. `playMode` without a module changes nothing. An audio failure sets the error, leaves `editMode` untouched and starts no timer. A successful `playMode` shows playing, the requested edit mode and no error. `stop` shows not-playing and starts no timer. A tick with no module publishes not-playing and also starts no timer.